When Quillon runs from its build folder, the desktop has no "quillon" icon. Both the launcher and the ZUL Document file type name that icon, so the menu entry and .zul files appear with a generic picture. Registering the desktop integration at start should also give the user's desktop the program's own icon.

Right now `Register()` installs the shared-mime-info package and the launcher entry, each through `Install()`. Each writes only what is missing or out of date and then starts the cache tool. It returns the launcher's result only when the mime result is Ok. The launcher sets Icon=quillon, but nothing puts an icon file anywhere. An installed package probably ships one, while a build-folder run has none. I will write the bundled `:/icons/quillon.svg` resource to the user's hicolor scalable apps folder under the data home, which I expose as `IconPath()`, and I will route it through the same `Install()` so the "only if out of date" behaviour carries over.

The user's own hicolor folder needs no cache rebuild. So I pass an empty cache tool, and `Install()` must not call `findExecutable` with an empty name. It should skip starting a tool instead. Result handling should report the first failure in the order mime, launcher, then icon, rather than chaining ternaries. The first-start test should check that the installed icon matches the resource byte for byte. It should also check that two tools are still started, which proves the icon adds no helper run.